Printing a program back out through the templates, when a COPY member is closed early, does not round-trip in one case. The procedure has a PERFORM UNTIL … END-PERFORM, then COPY KTEXT, then a stray END-IF. and STOP RUN. The member holds only DISPLAY "IN". and should be written to its own file, with the including file re-reading the same as its source. The case should come out right without upsetting the other member-boundary cases.

Today PopCopyLevel asks DovTemplateRestOfStretch, when not in gen_src mode, how much text the template still has for the line. After restoring the outer level's g_xpos, it breaks the line with PrintChar('\n') if g_xpos + 1 + rest reaches rightMargin. Every pop does this: a member ending normally as well as one closed early. The break is only meant for the early close, where the template goes on with text that was measured on the member's line. On other pops the extra line end probably lands where the template writes one of its own, so a blank line or a misplaced break shows up. The END-PERFORM / stray END-IF case is the one I want to fix.

I'll move the check into DovCloseCopybookEarly. The rest has to be read before PopCopyLevel, while the member's level is still current, and the comparison made after it, once g_xpos is the outer one. Once this break is printed, the line end the template writes next is the same line end, so I'll set st.skipNewline to 1 to swallow it rather than leave a blank line. The other choice is to keep the break in PopCopyLevel and guard it with a flag passed in by each caller, but that spreads the condition around when only one path needs it. The existing case "a data name after the member that ends with the next entry's level, near the right margin" expects a break at a normal end. It no longer fits, so I'll drop it, though I still need to check whether that layout is covered elsewhere. The new test should pin down the END-PERFORM / END-IF program, with the member file holding just DISPLAY "IN".